Boats can be driven out of the water and onto dry land. The shore push-back reacts only to terrain flags that the boat's access type blocks, and a boat's access type blocks none, so dry ground under the hull does not stop it. Even where the push-back does act, the thrust keeps driving the hull over the shore. On a busy level, one update can also carry the boat further than its contact corners reach ahead of its middle. Boats should stay on water and stop at the shoreline. A boat already stranded on land should still be able to move off it.

Right now BoatDrive_update calls hull::PushOffShore with only blockTest and blockedMask. It then adds the integrated velocity straight to pos[0] and pos[2]. The push-back only looks at terrain flags against the mask, and the boats' access type masks out no terrain flag, so land never counts as shore. Each push moves the hull by just a sixteenth of the corner's offset, which is less than top speed carries it in an update, so the velocity carries it on. The fix has three parts. First, a floating hull treats dry land under a corner as shore. OverLand, which the hover drive already uses, defines dry land as ground above the quadrant's water level, or no water at all, so I am moving it into hull for both drives to share. Second, the thrust loses its level part toward the corners that pushed. The ShoreRule argument carries both settings and defaults to off, so the hover drive and the car take neither the dry-land push nor the velocity stop.

Those two parts alone still leave a gap. When k is large, one step can take the hull's middle from water onto land beyond where the corners reach. Before moving, I check the destination of the middle: if it is over land while the current middle is not, I skip the move and zero velocity x and z. If the middle already stands on land, the move goes ahead regardless, so a boat that has spawned or been shoved ashore is not frozen there. I considered clamping the step to the shoreline, but finding that point would need a search. Refusing the step is simpler, and the next update can approach again at lower speed.

Tests should cover four cases. A boat driven head-on at a beach stops with zero level velocity and without sliding sideways. A large k step toward land leaves pos unchanged. A boat whose middle is on land can still move. A hover drive with the default rule takes neither the dry-land push nor the velocity stop.